Possession sentences in the perfect are not recognised. "I've never had a problem" or "He'd had enough" should be treated as past possession, with the owner being just the subject ("I", "He") and without the auxiliary. Rendered, that is "hiç sorunum yoktu". Today the whole sentence is rejected at the first doubtful spot. A later "have"/"had" in the same sentence that would form a valid possession is never tried either. Both cases should produce a possession split instead of falling through.

Possession walks candidate heads h (the have/had word w) and finds subjectEnd. It then bails out of the whole function with return {} whenever a check fails. The checks are: an empty subject, a finite verb in the subject, an owner word that is finite or a question word, a following "to", "been", "got" or past form, an empty object span, or a plain present sentence. For "I've never had …" the subject span ends with "I've", so HasFiniteVerb probably flags the contracted auxiliary and the sentence is dropped. The same happens with a separate "have"/"has" before "had".

I'll copy the subject span into owner_words. When w is "had", I strip the auxiliary from the last subject word. A trailing "'ve", "'d" or "'s" is cut at the last apostrophe, and a standalone "have" or "has" is popped. The finite-verb and owner checks then run on owner_words, and s.main becomes owner_words. Stripping only when w is "had" keeps the present "I have a car" path unchanged. Checking the lowered copy but resizing the original keeps the casing. I'll also turn each failure return {} inside the loop into continue. A bad candidate then only skips that head, and the function still returns {} after the loop. The "been"/"got"/past guard still rejects things like "had been".

One edge case: "'s" is ambiguous ("He's had" versus a possessive), but it is only stripped before "had", so that is acceptable. I still need to check that the tense is set to past for "had" elsewhere. Tests should cover "I've never had a problem", "He'd had enough", "They have had trouble", a sentence where the first have-word fails but a later one succeeds, and unchanged plain-present rejection.